The table-driven volume-rules test contains checks that make it brittle or circular. One expectation is computed with the same kind of formula it is meant to verify. Another depends on a very tight floating-point tolerance. A third restates a case already covered. The test should keep only cases whose expected gains are plain, exact values, so that failures point to real behaviour changes.

The test in TargetGainDecidesTapAndGain drives targetGain over a table and compares each result with EXPECT_EQ. Most expected values are exact literals. Half volume gives 0.25f, consistent with a square law. Boosted lowered cases at 20 dB give 2.5f, and muted or negative volume gives 0.0f. The "just below" row is different: it takes its expectation from a gain() helper. That probably re-derives the curve the same way the code under test does, so it checks little. The trailing EXPECT_NEAR for 6 dB at half volume pins a derived constant to within 1e-7. That is fragile against harmless changes in how the decibel conversion is computed.

I'll drop those two checks rather than loosen them. The 20 dB rows already prove that the boost is applied on top of the volume curve, using values that come out exact. I'll also drop the "in the call by recording, full" row. The "silent at full" and "FaceTime at full" rows still pin that a full-volume boost yields no tap. The recording-flag row stays for the lowered case, and the at-threshold row at 0.995 stays, so the no-tap boundary is still covered. If gain() is no longer used afterwards, it probably needs removing too.